When a person quits (the tray's or the window's Quit, or Ctrl+Q) while a job is being edited or the new-job sheet holds changes, the application quits and the unsaved edits are lost without a word. A person's quit should first give them the chance to keep or leave those drafts. Choosing to stay should keep the application running. A signal or the end of the session should still quit without asking.

Today requestQuit goes straight to the model check. With no model or no statuses it calls dependencies_.quit(). Otherwise it moves on to the stop confirmation. Nothing in that path looks at open editors. I'll split the current body into a private quitLeavingNoDraft(personAsked). requestQuit then first calls an optional leaveDrafts dependency, but only when personAsked is true, terminating_ is false and the dependency is set. It passes two callbacks. The continue callback runs quitLeavingNoDraft(true). The stay callback calls cancelRelaunch, so a pending relaunch does not fire later. The dependency is optional and defaults to empty, so existing controllers and tests keep their behaviour. Signals and the end of the session skip the question, because they wait for no one.

The app wires leaveDrafts to the job list. If a draft holds changes, it opens the main window first, so the question shows even when the window is hidden. The test should check three things. A person's quit does not quit until the continue callback runs. Staying cancels a relaunch. A non-person quit never calls leaveDrafts and quits at once.